Some data-file fields can't hold characters beyond the shared separators "|", ";", TAB and line breaks. Today the edit-field guard refuses only that fixed set, so a user can still type or paste a character that spoils such a field. Each field should be able to refuse extra characters of its own.

The validator header declares CFieldTextValidator with QValidator's constructors inherited. Its validate drops "|", ";", TAB and line breaks, and RefuseFieldSeparators attaches it to a QLineEdit. That set is the same for every field. Some fields, probably the person fields now covered by the new dialog test, need more characters kept out. I could write a second validator class for each such field, but the only thing that differs is the extra set. So I give the validator a constructor that takes the extra characters as a QString, along with its parent, and stores them. RefuseFieldSeparators gains an alsoRefused argument that defaults to an empty QString, so existing callers keep compiling and behave as before. Because the constructor now takes parent without a default, any code that builds the validator directly needs a look.

In validate, which lives in the source file, I still have to check each character against alsoRefused_ as well as the fixed set. It must drop refused characters the same way for typed and pasted text, and move the cursor position correctly when characters are dropped. The header comment should mention the extra characters. Tests should check that a field given extra characters refuses them when typed and when pasted, that a field without them behaves as before, and that the data file never ends up containing them.